The command-line sender sends the database file's bytes exactly as they sit on disk. A UTF-8 file with Polish letters therefore reaches scales that expect a single-byte code page such as CP1250 or CP852 as garbage, and nothing warns the user beforehand. The sender should be able to convert the file's text into the scales' code page. When a character has no place in that code page, it should refuse to send, or send the closest plain letter if the user asks for that. Users also want to check a file and get a report without naming any target or sending anything.

Right now RunSendProgram parses the options, calls SettleTargets unconditionally, reads the table and then does one of two things. It hands the table to DryRun, which passes a line printer to WriteDryRun, or it opens the JSON report and calls Send. Send fills a TSendSettings from the options and starts the transfer. At no point does anything look at the text itself. Whatever ReadTable produced is what goes on the wire, so a UTF-8 file meant for a CP1250 scale sends multi-byte sequences the scale cannot show. A file the scale cannot represent is only found out at the scale.

The options now carry Encoding, Transliterate and Check. The file check lives in FileCheck.h, which I also want the GUI to use when a file is opened. Its entry point, CheckFile, takes the table and a TEncodingSettings. I'll run it once right after the table is read, and every later branch works from that single report. With --check I print the file name, ReportSummary and ReportText to stdout, then exit kSent if report.CanSend() holds and kUsage if it doesn't, which matches the documented 0 and 2. A check opens no connection, so it must not demand targets, and SettleTargets runs only when Check is false. I could have put the check inside Send, but then the refusal would come after the JSON report file is opened and the targets are set up. The help text promises that a missing character stops the send before anything is sent, so the refusal with RefusalReason has to happen before the dry-run branch and before report.Open.

The conversion happens row by row. I'll pass a std::function<std::string(std::string)> down to both consumers: WriteDryRun gets an extra parameter, and TSendSettings gets a RowEncoder field. This lets the dry run print the bytes that would actually be sent. RowEncoder returns an empty function when report.Converts() is false, which covers no --encoding and a file that is not UTF-8. In that case the bytes must go unchanged, and the consumers probably treat an empty function as the identity. I need to confirm that in WriteDryRun and in the session code, because calling an empty std::function throws.

Warnings, such as each transliterated character, go to stderr through Complain, and only on a real send. --quiet suppresses them. The dry run stays free of them so its stdout remains a clean wire listing, and the refusal is printed even under --quiet because it is an error, not a warning.

Tests should cover several cases. --check must work with no --targets and exit 0 or 2 according to CanSend. A UTF-8 file holding a character CP1250 lacks must exit 2 with nothing opened and no JSON report written. --transliterate must turn that case into a send plus warnings, and those warnings must disappear under --quiet. A dry run with --encoding must show the converted bytes as octal escapes. A run without --encoding must produce exactly the same output as it does today.